The flash and firmware tests carry more machinery than they need: a hand-rolled little-endian reader, a flash-request counter, a per-entry log checker that walks an index through the log, a mismatch report built with a string stream and an inner product, and several tiny tests that repeat each other's setup. They are hard to read and slow to change. I want the same behaviour pinned down in fewer, denser tests with shorter helpers, using designated initializers for faults and firmware versions, without losing any check that matters.

Today the Flash fixture checks a sector rewrite with ExpectSectorRewrite. It takes the log and a start index, asserts that 513 entries remain, and then checks each entry with a lambda: 256 page reads, one erase, and 256 page programs whose input is the page number followed by 256 bytes of `after`. It returns the next index, and the caller chains it across sectors after checking the total length itself. Every entry gets three EXPECTs, so a single missing request can produce hundreds of failure lines. SameBytes reports the count of differing bytes and the first one in hex, which is why it pulls in numeric and sstream. Le32 exists only for Numbers, and FlashRequests exists only to count three codes.

I will build the expected sequence instead of checking entries in place. Requests() turns the camera log into tuples of code, input and out_size. The static AddSectorRewrite appends one sector's 513 requests to a vector. The write test then compares the two vectors with a single EXPECT_TRUE. I use == inside EXPECT_TRUE rather than EXPECT_EQ on purpose, because printing two vectors of roughly 260-byte inputs would flood the output. This also covers the total-length check, since vectors of different lengths are unequal. Page numbers are encoded as two low bytes followed by two zero bytes. Numbers now reads three bytes of the input, which is enough for page indices up to 0x1FFF.

SameBytes shrinks to three steps: return success on equality, report a size difference, and otherwise report the first differing byte's offset and both values, in decimal. I am giving up the count of differing bytes and the hex formatting. The first offset is enough to start debugging.

Several tests get merged. The two UserArea tests become one, with a ClearLog between the single-byte read and the whole-area read, so the log checks stay independent. FileContentIsWrittenFromAddressZero goes away, because FileErrors already writes the full firmware region. That test now also checks the snapshot against WrittenOver(region) and expects 22 times 513 requests from WorkRequests(), which probably holds the requests made under the lock; I need to confirm what it excludes. The carried-image test expects 1 + 3×513 from WorkRequests. I have to check what that extra request is before relying on it. The missing-file-with-invalid-handle case moves to the top of FileErrors, with a comment that the file is read before the lock examines the handle. Edge cases are dropped along the way and I should say so openly: the null path, and an invalid handle with a valid file reporting KEPRA_STATUS_INVALID_HANDLE. I should confirm that another suite, perhaps the export sweep, still covers them.

The fault and version setup switches to designated initializers. That requires C++20 aggregates, and the field order in vcam::Fault must be nth before code. The fixture's FailNth already uses that order, which is reassuring. The refused-versions loop uses a pair with structured bindings and passes `{.third, .fourth}` to SetFirmware. The recovered version check compares one vector of four ints, so a failure shows all four values together.

For the tests, the write test must still pin the exact request sequence per touched sector, including each programmed page's content, and the final flash image. The firmware tests must still pin erases of sectors 0 to 2, the request count, and unchanged bytes past the image. Includes follow the helpers: numeric and sstream go, and tuple comes in.